When "Follow the Moon" is on, the dishes are pointed using a refraction that can differ from the one the planner's table uses. The table takes each station's refractivity from the weather or band environment, or falls back to the standard-atmosphere value for the station's height. Following should point the dishes where the table says the Moon is, and a computed moonrise should match the rise the user reads in the table.

Right now PlanTrack works out each station's refractivity inline. It takes environment.home_refractivity, or ReferenceRefractivity at the home station's height if that is empty, and does the same for DX. The follow tick and the rise search have no way to get those values. NextMoonRise judges the Moon with whatever refracted elevation tracker.See hands back, and the follower is stepped with only the stations and the time. So the follow path can disagree with the table whenever the environment carries its own refractivity, and probably also when the two station heights differ. I'll pull the choice into one function, TrackRefractivities, that returns the (home, dx) pair with Home first. PlanTrack will unpack it with std::tie. FollowTick will build a TrackEnvironment from the host state, or use a default one when there is no state, and pass both N-values to follower.Step. Sharing one function is better than copying the value_or logic into the window, because copies drift apart.

NextMoonRise gets a refractivity parameter that defaults to kReferenceRefractivity, so existing callers keep working. It will recompute elevation_refracted_deg before calling UsableMoon. The follower's Step signature has to change to accept the two values, and its callers need checking. Tests should pin down two things. First, an environment with its own refractivity wins over the reference. Second, with no environment values, each station gets the reference at its own height, and Home and DX keep their order.